The benchmark client always runs every measurement phase: idle, unary calls, images and streams for each round at 640x480, then the startup figures and the larger image sizes. When I only care about one area, for example re-checking stream throughput after a change, I still have to sit through the whole suite, which is slow and wastes machine time. I want a command-line way to pick which phases run, using those phase names, with the default still running everything. It should also be listed in the usage message.

Right now main() runs a fixed sequence. For each round it calls idleFigures, unaryFigures, imageFigures at "640x480" and streamFigures on the running pair. After those rounds it runs startupFigures once per round, adds the "shared libraries linked by tovakctl" row, and then loops over 1280x720 and 1920x1080, building an install and replies folder for each size. Options has no field for narrowing this, and parse() has nothing that would set one, so the only control over cost is --rounds and --window.

I'll add an option named --only that takes a comma-separated list, stored as a string in Options. An empty string means run every phase. A small helper, runs(phase), checks membership by wrapping both the list and the phase name in commas and searching for one inside the other. That gives exact token matching, so "image" does not match "images", without writing a split function or pulling in a set. A set would be tidier, but the list holds six short names at most and the check happens a handful of times, so the string search is enough. Unknown names are ignored silently. That matches how loose the parser already is, though a typo will quietly skip a phase, and I should note that.

The guards go where each phase begins. The four per-round calls get a runs check each. The startup loop folds runs("startup") into its loop condition, and the tovakctl library row is guarded by the same name, since it belongs to startup. In the sizes loop I break at the top before makeInstall, so no install folders are built when sizes is excluded. One thing I'm not changing: the 640x480 pair is still launched, and the one-second sleep still happens, even when none of its four phases are selected. Skipping that would mean reworking the setup and deciding what base and base_replies mean when it doesn't run. I'll leave that for now, but it's a possible follow-up.

Other things to update are the header comment that documents the command line, the usage string in main(), and the parse branch for the new flag. For testing, an empty --only should give the same table rows as before. "--only streams" should produce only stream rows. "--only sizes" should build installs for both larger sizes and no startup row. A near-miss token like "stream" should match nothing.